The window logic has grown into one large class that holds the status line, the event selection, the export list, the live edge and the keyboard handling all at once. Tests have to reach its live behaviour through raw key codes and constants that belong to the whole class. We want the live ("na żywo") behaviour and the other concerns to be separate pieces with their own names. Tests should ask for actions by what they mean, not by key code. Behaviour must not change: End still plays from a few seconds before the newest audio, and the live indicator keeps the same limit.

Today LogikaOkna does everything. It keeps the status text and its expiry and owns the balloon. It checks the live limit in Tick through SprawdzNaZywo. It answers End through Klawisz(kEnd). It exposes kPrzedKrawedzia and kGranicaNaZywo as its own constants. The server test that plays a minute at the edge of a growing recording presses kEnd and then measures against LogikaOkna::kPrzedKrawedzia and LogikaOkna::kGranicaNaZywo. Those names tie the test to the monolith and to a key code, although what it checks is the live-edge rule.

I am splitting the class into collaborators that the constructor wires up. LiniaStatusu takes the status and balloon timing, and Tick calls linia.Tick() for it. The export list, the event selection and the live edge (KrawedzNaZywo) each get their own piece, alongside the bookmarks and the jump. KrawedzNaZywo owns both constants and the rule. NaZywo reports a missing station or no recordings, and otherwise picks the whole programme. It then plays from max(last.begin, last.end − kPrzedKrawedzia), so a recording shorter than that lead plays from its start. Sprawdz marks live when connected, recordings exist and End() − t ≤ kGranicaNaZywo. Intent-level commands go through Wykonaj(Polecenie::NaZywo), so tests stop depending on VK_END. I am not keeping forwarding constants on LogikaOkna, because that would leave two sources of truth.

In this test file only the names change. End becomes Wykonaj(Polecenie::NaZywo), and both constants are read from KrawedzNaZywo. The assertions stay as they are. After End the engine time should be at the target, or late by at most the milliseconds that passed plus one. The worst lag behind the edge must stay within kGranicaNaZywo. After Stop, the indicator must drop and the gap must exceed that limit. The client-side live tests move to Krawedz() and Wydarzenia() accessors in the same way.